The character card page has no undo or redo. If I add a rectangle to the wrong symbol or delete one by mistake, the only fix is to type the numbers in again. The Undo and Redo commands should step back and forth through rectangle additions, grid fills and deletions, and put the page's mode boxes back as they were for each step. The "unsaved changes" state should follow that history: the page is clean exactly at the point where it was last saved or exported, and dirty anywhere else.

Right now `CharCardPage` derives straight from `EditorPage` and keeps everything in one `CharCard`. That object holds the rectangles and also the layout state: origin, symbol size, spacing, symbols per row, row count, grid mode, ordered fill and the `applied` flag. The add and delete buttons change `card_` directly through `addOrModify` and `clearSelected`, then call `refreshList`. The page counts as unsaved whenever `card_.rects` differs from a `savedRects_` copy taken at save or export. Nothing goes into any history, so there is nothing Undo could replay.

To get undo I want each rectangle write to become a recorded command in the page's history. The clean state then comes from the history, through `setClean` at export and save, instead of from comparing rectangles. Only the rectangles belong in those commands. The layout values are what the form boxes show, and undoing a rectangle edit must not rewrite whatever the user has since typed into the boxes. So I am splitting the layout out of the card into its own object. The add and delete paths compute their writes from that layout and the card and hand them to one helper. The helper records a change command only when the writes are not empty, so a click that changes nothing leaves the history alone. Each command carries the layout as it stood, so that undoing or redoing can restore the grid and ordered-fill checkboxes and rerun `updateMode`. The command is tagged as a fill when grid mode and ordered fill are both on, as a set otherwise, and as a clear for deletions.

I could keep the rectangle comparison and only bolt undo onto it. Then the dirty flag would disagree with the history. Deleting the rectangle again after exporting returns to the exported rectangles, yet it sits two steps later in the history. I want that state reported as unsaved, so that saving and the history's clean point stay in step.

Several things move along with this. The image loading, the scroll state and the zoom state now come from a shared image page base, so the tests have to read `imageSlot()`, `view().contentWidth()`, `view().contentHeight()` and `view().offsetX()` instead of public fields. Layout checks go through `layout()` instead of `card()`. `MainDialog` is now built from `editorPages()` out of the page table header rather than from `makeEditorPage`. `CharCard::startImage` no longer takes layout numbers, so the close-and-save test builds its reload card as `startImage(path, true)`. The animation script page and the text box page get the same shared base and history treatment, and their tests change to match.

In the unsaved-changes table I want the sequence pinned down exactly. Deleting again after the export is dirty, even with the same rectangles. Undoing that deletion is still dirty, and undoing the addition as well brings the page back to clean, the exported point. Redoing the addition makes it dirty again. The existing rows after that, adding once more and then reloading the saved card to reach clean, should keep working.

The loading-while-grid-ticked test needs care. It keeps a reference to the layout and then checks `applied` after a later click. The layout has to be a stable member that does not get replaced on load, otherwise that reference would dangle. The remaining expectations, such as list texts, colours on the canvas and disabled boxes, should hold unchanged. They are my check that splitting the layout from the card did not change what the page shows.